State connections cannot carry a format conversion today. When a source and a state pin or sink agree on no common stream type, the link is refused, even where a registered converter could bridge the two formats. Point-to-point links already work this way, but links made through a state dispatcher do not. Converters should be usable inside a state connection. Members that need the same conversion should share one converter. A converter should stay alive while a send runs through it and go away once no member needs it, so users can mix formats in shared state connections without extra wiring.

At present the state dispatcher holds a flat list of entries in `FPins`, each with a connection pin, the real pin and an after-pin. `AddPinAfter` ignores a pin whose connection pin is already listed. `RemovePin` finds the one entry whose connection pin matches, erases it, and moves any member that was told after it to that entry's after-pin. The destructor is defaulted. Nothing in the dispatcher knows about format converters. That fits a world where every member joins directly, but a converted link puts a converter's input pin between the source and the real sink.

Once converters take part, the one-entry-per-connection-pin rule breaks. Several sinks that need the same conversion should join through the input of one converter. They then share a connection pin but have different real pins. So I'll treat an entry as already present only when both pins match, or when the pin joins as itself. For removal, a pin can leave either as the connection pin or as the real pin behind a converter. `RemovePin` therefore has to loop until no entry names it on either side. Each pass re-points after-pins that referred to the leaving pin or to the entry's connection pin, so the notification order survives.

Where the converters live is the real choice. The source pin already owns converters for its direct links, and I could hang state converters there too. But a state connection has no single owner, and its source may leave while the sinks stay. So the dispatcher should own them in `FFormatConverters`. `AcquireConverter` returns an existing converter with the same input and output IDs, adding a reference, or creates one from the given class. With a null class it only looks one up. `ReleaseConverter` drops a reference and, at zero, takes the converter out of the list. It frees the converter after the lock is released, because freeing it makes its pins leave their links, and that probably comes back into this dispatcher's `RemovePin`. The destructor frees whatever converters are left. Read-only accessors for the list and its count help callers and tests.

A send through the dispatcher must not lose a converter halfway. The same concern already led to `TConverterHold` for sends from a source pin. I'll add a small scoped helper that snapshots the distinct connection pins, skipping the updating pin on either side. It takes a reference on every converter whose input pin is among them and releases those references through the dispatcher when it goes out of scope.

Other places have to follow. Pins leaving a dispatcher, by `LeaveDispatcher` or by being dropped, need a hook so they can hand back converters they acquired. `DispatcherDropped` must keep its reference to the dispatcher alive across that hook. `GetConnectionName` should show the real pin of the other entry, not a converter's input. Source and state compatibility should negotiate with converters when the caller allows them. The connection-type description should move out of the source pin header, since the dispatcher side needs it too. The header needs the new members and access for the helper.

Tests should cover these cases:
- Two sinks joining through one converter produce two entries and one shared converter.
- Removing one sink leaves the other linked and the converter alive.
- Removing the converter input removes every entry behind it.
- After-pin order survives these removals.
- The converter count drops to zero after the last release.
- A dispatcher destroyed with converters still listed frees them.